Several feed-lane test files each hard-code their own copy of the simulated box's geometry: where the outlet sensor sits (350 mm), where the extruder entry sits (1350 mm) and where the cutter sits (1390 mm). These numbers describe the simulated world, not the tests. If the world's layout changes, every copy has to be found and edited by hand, and a missed one quietly makes expectations wrong. I want all tests to read these positions from the one place that defines the world, so they cannot drift from it or from each other.

Today the slot-load tests declare a file-local outlet position of 350 mm and compare the parked tip against it minus the 260 mm park distance, allowing for the endstop mirror overshoot. The extruder-load, RFID, print-road and reload-all tests repeat the same 350 mm value. Some of them also declare an entry at 1350 mm and a cutter at 1390 mm. None of these values are checked against the world the tests run in. The comment at the top of this file even says it is "where the world puts the box outlet sensor", which admits that the value is a copy of something the world already owns.

I will expose a single geometry description from the shared feedlane test support as `kGeometry`. Each test file then imports it next to `LaneHost` or `TagHost` and reads `kGeometry.outlet_mm`, plus `entry_mm()` and `cutter_mm()` where needed. The entry and cutter are accessors rather than plain fields. That fits the extruder test, which already builds an entry position as the outlet plus a tube length, so they are probably derived from the outlet and tube segments rather than stored on their own. I need to confirm that the derived values still come out at 1350 and 1390 mm for the default world. Otherwise the tests' meaning changes along with their spelling. One option would be a shared header with the same three literals, but that would still be a second copy of the world's layout. Reading the world's own description removes the duplication at its source.

Not every constant moves. `kParkMm` is how far behind the outlet a loaded slot parks, which is lane behaviour and not world layout, so it stays local. The mirror-overshoot tolerance describes host timing and stays too. The comment above the park constant needs rewording, because the outlet it referred to now comes from the shared geometry.

The assertions themselves must not change in meaning. These include the tip bounds after a fresh load, the position after five failed probe passes (outlet minus five times 50, minus the park distance), the entry-relative pull-back window in the recovery test, and the cutter bound in the print-road test. After the substitution, each test should pass exactly as before. That shows the shared geometry matches the values the tests were written against.